The sources have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and some declarations are wrapped across lines even though they fit within the column limit. Bring the files back in line with the formatter, with no change in behaviour, so diffs stay clean.

In this file the include block is almost in alphabetical order. The one exception is "textio/text_file.h", which sits before "textio/number_text.h". The signature of DrawLeafReflectance is also split over two lines although it fits on one. In the spreadsheet header, WriteSweepWorkbook wraps its readName parameter early. Both look like what the project's formatter would undo: it sorts includes within a block and packs parameters up to the column limit. So I am running the formatter's style by hand, or just running it, rather than reordering includes by some other rule such as grouping by dependency. That keeps later formatting passes from bringing the same lines back into diffs.

Nothing semantic changes. The headers are independent, so reordering them shouldn't matter, though I'll confirm nothing depends on include order. The signatures and the default argument kSweepFile stay the same. Other files probably have the same drift and should be checked with the formatter. The test is simply that everything builds and the formatter's check reports no differences.